The CSV and JSON reports write a date field in every record by turning the field book's text into a new wide string through the points date formatting. On files of a million records that is a cost paid again and again for the same few dates. The reports should show exactly the same date text as before, just without that repeated work. JSON also needs a cheap way to tell whether a number's exact text is whole, so it can add a decimal point without searching that text.

Today the CSV report passes points::ShownDate(slot.text.View()) to PutField for every date. The JSON report probably formats dates the same way, which I still need to check. Field-book dates are nearly always eight ASCII digits, and a file has few distinct ones. So I want a small per-report memory in the formatting code, kept as a member of each writer. It accepts only exactly eight characters in L'0'..L'9', so fullwidth or Arabic-Indic digits, dashes and wrong lengths return nullopt. In those cases the caller writes the date as the field book gave it, which is what ShownDate shows for them. The digits form a number that picks a slot modulo kSlots. I store number + 1 so that an empty slot never matches, not even for "00000000". On a miss I ask points::IsoDate for the narrow digits and keep its text, or the digits when it refuses, such as 20240230. A result too long for the slot is a logic error, not silent truncation. The returned view lives in the slot, so the caller must use it before the next call.

For JSON, ExactIsWhole treats anything not below 2^52 as whole, and that includes infinities and NaN. Below that bound it compares a cast through long long with the value. The tests should compare this with whether Exact's text lacks a '.', over chosen edges and random bit patterns. They should also check the date shortcut against ShownDate on invalid, short, long and non-ASCII inputs, run twice, with two dates that collide in one slot.